A package whose pictures are valid PNGs but built to be expensive, with hundreds of compressed text chunks or image data followed by gigabytes of zeros, holds the main window back at start for most of a minute and drives the program past 2 GB. This happens when such a package is the stored selection. Such pictures should show their pixels like any ordinary picture, at a processor time and peak memory close to what ordinary pictures cost. The start-up test for package pictures should cover this case, so that a slow, memory-hungry start cannot return unnoticed.

The start test BrokenPackagePicturesSelectedAtStartShowThePlaceholder runs through a table of cases. Each case puts a pair of pictures in the two slots of the stored package, starts the program, and counts red pixels in the window to tell a decoded picture from the placeholder. It then checks that the program keeps running and closes cleanly. The first case is two plain red PNGs; the rest are broken pictures that must show the placeholder. Nothing in the table checks what a picture costs, so a valid picture that is cheap to store and costly to decode passes, even when it takes a minute and gigabytes.

The decoder is being changed so it no longer inflates what it need not. It passes over ancillary chunks, caps how large a kept chunk may be, and feeds image data in small pieces. The unit test of the picture decoder gets its own bounded-time and bounded-memory cases. I want the same kind of picture at the level of a real start as well, because the cost that hurt users was the window arriving late.

For the pictures I use the builders in the new hostile-pictures support header. The first is a 64 x 64 RGB PNG whose rows are compressed normally but which carries 300 zTXt chunks. The second has image data that goes on with 16,000 MB of zeros after the last row, compressed at level 9 and cut into large chunks. The rows themselves are just a zero filter byte per row followed by pure red pixels, so both pictures must count as decoded and show red. That makes this a non-placeholder case, like the first one.

Measuring cost is awkward because the program is a separate process, so I read it from outside through its pid. Processor time comes from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I parse from two characters past the last ')'. Counted from there, the 12th and 13th fields are user and system time in clock ticks, which I divide by sysconf(_SC_CLK_TCK). These figures cover all threads, so decoding off the main thread still counts. Peak memory comes from the VmHWM line of /proc/<pid>/status, in kB, which I convert to MB. I take the reading after the window has been checked and saved, while the program is still running, so the figure covers the whole start.

Absolute bounds would be brittle under sanitizers or on a loaded machine. So I record the cost of the first case, the ordinary red pictures, and bound the costly case by its difference from that: under 15 s of processor time and under 256 MB of peak memory. The old cost was many times higher, so these margins still catch a regression. The baseline is taken when the case is the first element of the table, which means the ordinary case has to stay first. I also print each case's cost to standard output so that a failure, or a slow drift, can be read from the log.

A flag on the case struct, defaulting to false, marks the costly case so that the other rows need no edits. The file needs the hostile-pictures header and the standard headers for stream iterators and string streams. The test pins down three things: the costly pictures display their pixels and not the placeholder, the program keeps running and closes with status 0, and the extra processor time and peak memory stay within the bounds.